When two worker threads, such as the link and the driver, call into the window view at the same time, every operation has to reach the lower pane intact. Today the handover to the window thread is invisible to the thread sanitizer, which hides real races behind false reports.

Today `OnWindowThread` is a template. It runs the operation directly on the window thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`, and that lambda captures the operation by reference. An atomic `done` flag, stored with release and loaded with acquire, makes the handback of results visible to the sanitizer. The handover is the gap. The operation and everything it captures are read on the window thread, and the only ordering comes from Qt's futex-based primitives, which the sanitizer cannot see. A second flag does not help, because Qt copies the lambda itself across threads in that same hidden way.

So I pass the operation through a mutex-guarded deque of `std::function` pointers. The Qt call only says "run what is waiting", and each wake-up drains the whole queue. A wake-up may therefore find the queue already empty, which is harmless. Each caller blocks until its own wake-up is handled, and by then its operation has run, so the pointer stays valid. Taking the mutex once more after the call orders the results before what the caller does next. Turning the template into a `std::function` parameter means every existing caller needs a look to confirm it still converts. The test starts two threads that each insert 200 characters while the GUI thread processes events. It then checks for 400 characters in the lower pane, exactly 200 of them 'a'.